The long reply timing for boards that do answer lives privately in one factory test file. Other factory tests that need the same generous waits cannot reuse it, so each would have to copy it. The timing should be shared from the common factory test support, scaled for slow machines the same way.

This shared factory test header already gives `noPause()`, a `FactoryTiming` with `wakePauseMs` set to zero. The waits for boards on a line that do answer are only in an anonymous namespace in one test file, as `answeredTiming()`. That version sets `replyTimeoutMs` and `calibrationStoreTimeoutMs` through `scaled(1000)` from the worker rig, with `retries` of 3 and `wakePauseMs` of 20. I am moving it into the `factorytest` namespace beside `noPause()` so other tests can use it. That file then brings it in with a using declaration in place of its own copy, and keeps its local `silentTiming()`.

The header should not depend on the worker rig's `scaled` helper. So I compute the timeouts as 1000 times `testsupport::timeScale()` and include "testsupport.h". I still need to check that this gives the same values as `scaled(1000)`, probably by confirming that `scaled` just multiplies by `timeScale()`. Otherwise the tests that already pass would now wait for a different time. If `scaled` just multiplies by `timeScale()`, the values stay the same, so existing tests should behave as before. What matters is that those tests still build and pass. Any new user of the function should get these timeouts, multiplied by the scale factor.